A drawing with leads that an earlier build saved, one that has lead records but no record of the leads' place, needs a guarantee. It should still open cleanly with every lead. After being saved again by the current build and reopened, it should keep all its leads and entities. Such files exist in users' hands, and losing leads on a round trip would silently damage their work.

The job file format now records where the leads sit (an LPOS record next to the LEAD data). The current tests cover opening earlier builds' files and falling back to a search when the place record is damaged. Nothing pins down the full round trip of a real earlier-build file that carries leads. That case is the risky one. On open the reader has to search for the leads, and on save the writer has to emit both the leads and a fresh place record. A mismatch there would drop leads without any error.

I will add an earlier-build fixture with leads under the test data's jobfile folder. The test first asserts that the file really has a LEAD record and no LPOS, so it cannot quietly turn into a test of the new format. It then checks that the file opens with a clean report and a non-empty lead map, saves it now, and reopens it through ExpectOpensWhole with the same leads and entity count. The fixture file itself still has to be produced and checked in.